A device that sends an endless system-exclusive message today makes MIDI input keep every byte it gets, with no limit. It should instead give the message up once it gets too long. It should report it once in the MIDI monitor as a bad message, identified by its first bytes. Nothing of it should be handed over as received sysex, and the notes that follow should still be read normally.

Today the stream parser appends every data byte after an F0h to m_message until an F7h or a status byte arrives, so a sysex that never ends grows without bound. Stray bytes also pile up in m_stray. They are flushed at the end of every feed call, which also makes the stray pieces depend on how the stream is cut into feeds. My plan is to cap the sysex at kMaxMessageBytes, counting room for the F7h still to come. At the cap the parser emits one TooLong piece and releases the buffer. It then skips data bytes until the next status byte, swallowing a closing F7h. Strays are flushed when they reach the cap rather than at each feed. The input side then turns a TooLong piece into an Error event packed like a bad short message, so it shows up the way bad messages do now.

In this test file I want one test to pin down the end-to-end behaviour. An F0 43 11… stream three times the cap long, followed by a note, should log exactly two monitor lines. The first should read "Status 240 Data1 67 Data2 17". ReceivedSysex should still be "No Data".